Every purchase saves its trace number to the registry, so saving and reading values sit on the payment path and are repeated constantly. Today a save and each value read or write make more system calls than the job needs: each value call re-checks the file on disk, and a save goes through a general-purpose Qt helper. The registry should keep its guarantees: atomic replacement, mode 0600, the old file intact after a crash or full disk, and the result survives a power cut. It should just do less work per purchase.

Right now Save builds the text with Reg_Format and hands it to QSaveFile. It opens the file, sets the owner-only permissions as a separate step, writes, flushes, cancels if the write or flush fell short, and commits by renaming. Then it fsyncs the folder so the rename survives a power cut. Reg_QueryValue and Reg_SetValue each call Refresh before touching the section, which probably stats the file to see whether it changed on disk. On a purchase that saves a trace number, these calls add up.

For the save, I want the minimum sequence that still gives an atomic replacement. I create a temporary file beside the target with mkostemp on the encoded path plus ".XXXXXX", passing O_CLOEXEC. Since mkostemp already creates the file with mode 0600, the separate permission call goes away. Keeping it in the same folder keeps the rename within one filesystem. I write with a small WriteAll loop that retries on EINTR and treats a zero or negative result as failure, and then call fdatasync. The close result counts too, because a deferred write error can show up there. Only if everything succeeded do I rename over the target. On any failure of the write, sync, close or rename I unlink the temp file so nothing is left behind, clear r.loadedPath so the next access reads the file again, and return 29. The existing folder fsync stays. I rename its descriptor to dirFd so it doesn't shadow the new fd. The comment above Save should say why this path is kept lean.

Error mapping changes shape. QSaveFile reported PermissionsError, and now I have errno from mkostemp. I map EACCES, EPERM and EROFS to kRegAccessDenied and everything else to 29. That way a read-only home folder still reads as access denied. I need cerrno and cstdlib, and the QSaveFile include goes. I should check that unistd and fcntl are already pulled in, which they probably are, since open, fsync and close are already used. I should also check that mkostemp is declared with the feature macros the build uses.

For the value calls, I drop Refresh from Reg_QueryValue and Reg_SetValue. The header comment changes to match: opening a key is where the file is checked, and a key reads and writes the registry as it found it when it was opened. I still need to look at the open and create paths to confirm they call Refresh. If they don't, this would stop the registry ever noticing outside changes. I should also check any other value calls, such as delete or enumerate, for a Refresh I might want to treat the same way.

Edge cases: a short write on a full disk must leave the old registry untouched and the temp file gone. An interrupted write must resume rather than fail. An fdatasync or close failure must abort before the rename. If the rename itself fails, the temp file must be removed. A path with non-ASCII characters should go through encodeName consistently for both names.

Tests should pin down a few things. A saved file has mode 0600 and exactly the formatted content. No "registry.ini.*" leftovers remain after either success or a forced failure. A save into a read-only directory returns kRegAccessDenied and leaves the original file unchanged. After a failed save, the next open re-reads the file. And with a key already open, an outside edit is not seen by QueryValue, while reopening the key picks it up.